Today the attenuator command-line tool needs the exact serial port path every time. The tool cannot show which ports exist, which ones the user is allowed to open, or where an attenuator answers. When a device is on an unknown port, or access to the port is denied, users have to hunt for it with other tools. The tool should list the serial ports and, when asked, probe them. `--port auto` should pick the one port where an attenuator answers. Users should also be able to trace every command and reply on the line to stderr for debugging.

Right now main builds an Arguments struct and registers subcommands. After parsing, it goes straight to ctl::Session::Open(a.port, a.simulate, &failure), where a.port is whatever the user typed. No subcommand looks at the ports themselves. The only diagnostics come from PortFailure after an open fails. The library can already trace the line when TORVEK_ATTENUATOR_TRACE is set as a handler connects. The only way to use that today is to set the variable by hand.

I'm adding a `ports` subcommand with a `--probe` flag. The listing and probing logic lives in a separate PortsCommand header that offers PortsReport and FindAttenuator. `ports` has no Runner of its own, because every Runner takes a Context built from an open Session, and `ports` must not open a session. So find_command sets the name to "ports" when that subcommand was parsed. The `ports` branch returns before Session::Open is reached. Passing `--port` or `--simulate` together with `ports` is a usage error. The error hint suggests `attenuatorctl ports --probe`.

For `--port auto` I use the same FindAttenuator. It returns the path to open, which can differ from the name shown, so I keep both: open_path goes to Session::Open, and path is what I report. The chosen port goes to stderr so stdout stays clean for `--json`, and it is also added to the report's JSON as "port". If no single port answers, the user should see what was found along the way. So EmitFailure gains an optional Report of details: its lines go to stderr after the hint, or under `--json` its JSON members are merged in. The default argument keeps every existing caller unchanged.

Probing talks to the hardware, so Ctrl-C has to cancel it. I create a TORVEK::AttenuatorHandler named prober at the top of the try block and register it with CancelOnInterrupt before probing. It is declared before the session, so it lives for the whole block. A later interrupt then never reaches a handler that is already destroyed. After probing I check Interrupted() and report exit code 130 without a stop result. Two more things move with this. kConnectAttempts moves into the Session header so the port code can use it. OwningGroup and a new JoinGroupHint leave the anonymous namespace, so a port listing can show the same group advice as a permission failure. On Windows, OwningGroup returns an empty string.

`--trace` simply sets TORVEK_ATTENUATOR_TRACE to "stderr" for this process, using _putenv_s on Windows and setenv otherwise. I do this before the try block so it takes effect before any handler connects, including the prober. Setting the variable avoids adding a second tracing path next to the library's own.

Tests should cover several cases:
- `ports` combined with `--port` or `--simulate` returns the usage exit code.
- `ports` without `--probe` lists the ports without writing to them.
- `--port auto` with no answering port returns the failure, with the listing on stderr, or merged into the JSON under `--json`.
- A successful auto run puts "port" in the JSON and the stderr notice.
- Ctrl-C during probing yields 130.
- `--trace` makes traffic appear on stderr.
- Existing commands with an explicit `--port` behave as before.